Once the transmit queue has written a request to the monitor, it stops reporting that it holds that request, even though the answer has not arrived yet. Callers can then queue the same request again while its reply is still pending. A request should count as held until its answer comes back.

Today a queued request counts as held only until its write pause ends. After clock.advance(TransmitQueue::writePauseMs) the line is written and holdsRequest reports false, even though the queue is still waiting for the monitor's reply. A caller that uses holdsRequest to avoid sending duplicates, for example repeated "da" polls, can slip a second copy in during that gap. I want the written request to stay held while it is in flight, and to be released only when answerReceived gets its answer, such as "da\r\n#" with the echo, line end and end character.

The test should check three points. The request is held during the pause, still held right after it is written, and no longer held once the answer arrives. After that, queueing "dv" and "dh" must work as before. The mock monitor in the download test now ends every answer with a line end. The expected checksum-failure text now carries "\r\n" before "EOF Bad checksum!". Answer framing probably shifts with this, so I still need to look at where an answer is judged complete.